The widget test class has decorative banner comments splitting its slots into groups: the column table, tool bar, pushes and statistics settings. They add noise, drift out of date as tests move, and don't match the rest of the test code's style. Remove them so the test file reads cleanly, with no change in behaviour.

The private Q_SLOTS section has four dashed banner comments sitting above columns_data, productComboAndRadioGroup, burstWithinThreeSecondsChangesTheRowOnce_data and statisticsDialog. They are pure decoration. The slot names already say what each test covers, and the banners go stale as tests are reordered or added. I'm deleting just those comment lines and leaving the blank lines that separate the slots, so the layout stays tidy.

Comments don't affect Qt's moc-driven test discovery. The slot order, the data functions and the assertions all stay the same, so the same tests run in the same order. I'm not adding alternative grouping such as nested helper classes or per-area files. That would be a much bigger restructuring than this cleanup needs. No new test is needed. The existing suite should still build and pass unchanged, and that is the only thing to confirm. Other test files may have similar banners and probably deserve the same treatment, but that still needs a look.